The scheme editor has no safety net. A colour, transparency or name change can't be undone, and closing the window or opening another scheme silently throws away unsaved work. The title gives no sign of unsaved changes. There is no New, no Save As, no list of recent files and no drag and drop. The usual keyboard shortcuts do nothing. I want undo and redo whose menu captions say what they will change, and a save/don't save/cancel question before anything replaces or closes a modified scheme. Files dropped on the window should open: schemes anywhere, pictures onto the preview.

Today the form keeps the scheme as a plain `ColourScheme scheme_` member and the file as `currentFilePath_`. Every handler writes into `scheme_` directly. `ApplySwatchColour` sets the colour. `TrackBar1Change` and `SpinEdit1Change` set the transparency and call `SyncLinkedTransparency`. `LabeledEdit1Change` sets the name. None of this is remembered anywhere, so nothing can be undone and nothing knows the scheme is dirty. `Button1Click` opens over whatever is there, and there is no `closeEvent`. Titles go straight through `setWindowTitle`, so there is nowhere to carry a modified mark.

I'll move the scheme and its path into a document object that owns a `QUndoStack`. The form keeps `scheme_` as a reference to the document's scheme, which means the many handlers that read and write it stay as they are. Each edit takes a copy of the whole scheme before changing it and records that copy with a kind and an element. Snapshots are simpler than per-field commands here because `SyncLinkedTransparency` can touch other elements too, and a snapshot covers that without knowing the linkage. Holding the slider down should be one step, not dozens, so I'll wire `sliderPressed`/`sliderReleased` to begin and end a drag on the document.

Undoing has to show the user what changed. When the document reports a restore, a name edit puts the name back in the field. Any other edit moves the view to that element's screen and selects it in the combo. While it does this it blocks the list, slider and spin box signals, so their change handlers don't record a fresh edit over the restored value. The undo and redo captions are rebuilt on every history index change and on language change, from the edit's own description. They are disabled when there is nothing to undo or redo. The title goes through a `setCaption` that appends `[*]`, and the document's modified signal drives `setWindowModified`.

Open, New, drops, recent files and closing all ask first, passing the save routine as the "Save" answer. Save is therefore split out of `Button2Click` into something that returns whether it saved. Save As always writes to a computer file and makes that file current, even in phone mode. Recent files are read afresh from the profile each time the menu opens. Ampersands in paths must be doubled, and only computer loads and saves add entries. A recent entry whose file is gone gets a message and is removed from the list. History starts at the end of `FormCreate`, so start-up loading isn't undoable, and again after each successful load.

For drops, a scheme is accepted anywhere on the window, but a picture only over the preview, which needs a position check in `dragMoveEvent`. The real work is deferred with a zero-delay timer so the save question or error messages don't hold up the program the file came from. The name field must refuse drops, or a path would be typed into the name. Shortcuts come from the platform's standard keys. Save As falls back to Ctrl+Shift+S where the platform has none. The line edits need a filter so Undo reaches the scheme history rather than the edit's own undo. The export dialogs should take their title from the menu action's icon text, which drops the mnemonic marker that the new per-menu Alt-letter styling relies on.

Tests should cover each trigger (close, open, new, phone read) crossed with each answer: whether the edit reaches disk and whether the scheme is replaced. They should also check the title with its `*`, and that standard shortcuts fire their actions on a shown window. Undo pressed in the name field should revert the scheme. A dropped scheme should open, a dropped picture should land only on the preview, and missing recent files should be pruned.